The test for ANSI text conversion sets and clears QV70_ANSI_CODEPAGE by hand. When it finishes it always unsets the variable, even if it was already set before the test started, so any outside value is lost. Tests should put back whatever value the variable had before.

Right now CodePageSetting calls setenv or unsetenv in its constructor, depending on whether it gets a const char* or nullptr. Its destructor always calls unsetenv. So if QV70_ANSI_CODEPAGE was set outside the test run, the test wipes it. Other tests in the project have the same habit of raw setenv followed by unsetenv. XDG_DATA_HOME already has a careful save-and-restore written out by hand. I want one scoped environment helper that records the previous value and puts it back. CodePageSetting becomes a thin wrapper over it, so the test cases that use it barely change.

The constructor will take std::optional<std::string>, and "unset" will be std::nullopt instead of a null pointer. That means the Windows1252ByDefault test has to pass std::nullopt. Passing a string literal still converts implicitly, so the other cases probably compile unchanged, though that needs a check. A test should confirm the default code page still applies when the variable is absent, and that a preset value survives once the scope ends.